The document-window code mixes naming styles. Some accessors and actions use the project's lowerCamelCase, such as openDocuments, openFile, saveWith and isModified. Others are still PascalCase, such as ActiveDocument on the MDI frame and the document manager, and SaveAs and ToolbarSave on the notepad window. The same style split runs through the free helpers the windows call. Callers and tests have to remember which spelling each name takes. I want these names to follow the lowerCamelCase convention, with every caller and test updated to match. Behaviour stays exactly the same.

Right now frmMDI::ActiveDocument just forwards to DocumentManager::ActiveDocument. That one looks up the QMdiArea's current sub-window and casts its widget to frmNotePad, and it returns null when there is no area or no frame. frmNotePad::SaveAs builds a SaveRoute named for an untitled document, sets chooseName and listInRecentFiles, and hands it to saveWith. ToolbarSave does the same without chooseName. None of this is broken. The problem is that these names sit next to lowerCamelCase members like openDocuments, isOpen, document, openFile and saveWith, so every call site has to match two styles.

I'm renaming ActiveDocument to activeDocument in both classes, and SaveAs and ToolbarSave to saveAs and toolbarSave. In the same pass I'm lowering the free helpers that these files call: SkeletonText, OpenDialog on the file dialogs, OfferRecovery, EditorFontOf, StoredEditorFont, ToTextBoxLineEnds and TextBoxText. The code offers a gentler path: keep the old names as inline forwarders and deprecate them. I'm not doing that. These are internal APIs with no outside users, and forwarders would keep both spellings alive, which defeats the point.

I'm leaving some names alone on purpose. NewDocument, OpenWithDialog, OpenFileInWindow, AnyDocumentOpen, Save and Text1 stay as they are. EditUndo too, and ReadSetting on the settings service. Each of these is called from many places, and renaming everything at once makes the change too big to review. Text1 also looks like it follows the form's control name, so changing it needs more thought. I'll take those in a later pass.

What has to change is every declaration, definition and call site. In frmMDI that means the find-dialog lambda that returns the active editor, runToolbarCommand, activeDocumentChanged, offerRecovery and showPreferences. In frmNotePad it means the Save case of runToolbarCommand, load, setText and text. Because C++ resolves names at compile time, any site I miss fails to build rather than misbehaving. A full build of the application and all test targets is my check that nothing is left. I still need to look at the helper headers, which probably declare the renamed free functions, and at any signal-slot connections that name these slots as strings. Member-pointer connects would fail at compile time, but string-based ones would only fail at runtime.

Edge cases are few, because no logic moves. activeDocument must still return null when no sub-window is current. The find lambda and runToolbarCommand must still skip their work when it does. saveAs must still return false on a failed save so the document stays modified.

The tests in the document-files, MDI and document-manager suites call these names directly, so they move with the rename. Their existing assertions should pin down that behaviour is unchanged. Save As should propose the document's own file, or the untitled name 無題.HTML with its dialog title. A save into a missing folder should return false and show one exclamation message. Choosing a recent-file entry for a file that is already open should show it without opening a second window. Ctrl+S and Ctrl+F4 should act only on the document on show. I'm not adding new tests, because a rename adds no behaviour. Passing the existing ones after the edit is the evidence that matters.